Key limits for multi-part keys are wrong when a later part is a signed integer or a floating value. The 0x00 and 0xFF fillers do not bracket those types in the engine's order, so index scans can miss records. I want exact limits, and the sample table should cover floating parts.

keyresolve places the compared value in the first key part and fills every further part with the field's lowest and highest bytes, padding with 0x00 and 0xFF. That is right for text and unsigned parts. A two's complement part, though, runs from INT_MIN to INT_MAX, and a float or double part runs from -inf up to NaN, so all-zero and all-0xFF bytes are not its ends. The sample table already has a signed second part in key 0, but no key with floating parts. I am fixing the fillers in the resolver per partition type, and the sample needs a fifth key of PRICE as DOUBLE and RATE as FLOAT so the tests and fuzzer reach those types. The header comment also has to say five keys instead of four.

The table stays a flat list of specs, so the key count still follows from its size. The tests need to check the limits of key 0 and key 4 byte for byte. Since record names shorter than the field width end with zero bytes before the second part, I also want a name of full width, so that the signed part actually decides where a record falls in the limits and the comparison against a full scan means something.